The autoplayer stalls on levels whose last moss sits out of reach. When no move touches the moss, it picks among equal moves with no regard for where the moss is. It ignores power-up tokens, even though a token standing on moss keeps that moss until the items under it go. Its idle fallback only ever calls the cock or the pig, never the cat, and the cat waits for a target click it never gets. I want the autoplayer to work its way toward the remaining moss, bring tokens down, and use the cat on the moss, so end games finish.

Today `worth` ranks a removal by what it feeds, the moss it clears, cascades, reach, broken stones, nearness, stir and size, less a starve penalty. When moss is left but no move affects it, those terms are all near zero, so the choice falls to `rm.count` and small stir values. Those ignore where the moss is. In `decide`, once `idlemoves` reaches 25 with moss left and a best value under 1000, it tries power-ups 3 and 4 only. Nothing the autoplayer does ever calls the cat, and nothing would answer it if it were called.

Tokens are the quiet cause. A token (kinds 13 to 16) on a moss cell leaves only when the items below it are taken, so that moss can never be reached while the token stays. I'll add a `tokensdown` term, worth 100 a unit. For each token it walks down its column until it meets a missing cell or a stone, since nothing falls through a stone. It counts the cells below and how many the removal takes. A token scores 1 if anything under it goes, one more if it sits on moss, and two more if everything under it is taken so it reaches the floor, where it gives a charge. The whole term is zero once no moss is left, because then tokens only matter as charges, which is not the point here. The weight sits below stones (300) and above near (60), so it never outranks feeding orders or clearing moss.

For plain ties I'll add a proximity term. New items enter down the columns of a removal, so for each moss cell left after the fall I take 12 minus the column distance to the nearest column the removal touches. I keep the best such value, which is never below zero, and weight it by 3. At most that is 36, comparable to stir, so it settles near-ties without overriding real gains. I chose columns rather than full distance on purpose, because rows don't decide where new items arrive.

The cat gets two pieces. `catmoss` looks for a target in two passes. First it takes a takeable item on moss; `cattakes` excludes empty cells, floor markers, the bug and tokens. Failing that, it takes the item under a token standing on moss, with a guard for row 15. In the idle fallback the order becomes cock, cat, pig, and the cat is skipped when `catmoss` finds nothing. The cat then waits for its click. `decide` must handle that before the `boardrests` check, since the board may not rest while the cat is active. The condition is `purun[2] > 0` with `puani[2] < 3` and no other power-up running. If the moss has gone in the meantime, `catstrikes` falls back to the first takeable item so the cat is not left waiting forever, and does nothing if there is none. The header comment needs updating to describe all of this.

Edge cases: a token with nothing below it scores nothing, since `taken` must be positive. A stone right under a token makes `below` zero, so it never counts. The bounds are fixed at 20 by 15, as elsewhere in the file.

A test should build a dead end-game board: a resting level, a diagonal pattern of five kinds so no move exists, orders all served, and one moss cell at the top of the rightmost column. It then plants moves and checks the column of the autoplayer's first press. With two otherwise equal moves, it should press the one nearer the moss. With a move under a token on the moss, it should press that one. With the cat, the strike should land on the moss. Headless runs whose frame budgets depend on how the autoplayer plays probably need a look too.